Producing plain tsv or csv rows for ordinary short decimal inputs costs more than it should, and that path is the common one. Reading such a decimal reduces it to lowest terms with loops and general Word arithmetic. Finding the best fraction under a denominator limit runs the general bracket-and-bounds machinery even when everything fits in 64 bits and only the denominator is limited. Writing each number counts its digits one power at a time. I want this case markedly faster, with exactly the same results, tie-breaking included, and the significant-digits writer should share the same decimal writer.

Today ReadPlainDecimal gathers at most kMaxDigits digits (19 with a 128-bit Word, 18 otherwise) into a 64-bit integer. It casts that to Value and calls DecimalFraction, which counts twos and fives by repeated division in Value arithmetic and then builds the denominator with a loop multiplying by 5 and a shift. DigitCount steps through powers of ten up to 20 comparisons. FastBest always takes the general route, which works out the bracket while keeping the numerator bound and the side in play. WriteSignificantDigits in another file uses std::to_chars for its mantissa, separate from our own digit writer.

For the denominator, the loop over fives can become a constexpr table of 5^i up to kMaxPower, shifted by the remaining twos. The product is 2^(k−twos)·5^(k−fives), which divides 10^k, and 10^k fits because k ≤ kMaxPower. DecimalFraction can use the table as well. For the reading path the numerator is already a uint64, so a separate 64-bit version makes sense. It strips twos with countr_zero, capped at k. It tests divisibility by 5 by multiplying by 5's inverse modulo 2^64: the product lands at or below UINT64_MAX/5 exactly when m is a multiple of 5, and the product is then m/5 itself. m == 0 has to return 0/1 before countr_zero, which would give 64.

DigitCount can estimate from the bit length. 1233/4096 sits just below log10(2), so bitlen·1233 >> 12 is the count or one less, and a single comparison against 10^estimate settles it. I make entry 0 of that table zero so v = 0 counts one digit. I feed v|1 to countl_zero to avoid the zero case, and bit length 64 gives index 19, which holds 10^19, the last entry. I expose WriteDecimal for a plain uint64_t so the Word overload can delegate to it, and so WriteSignificantDigits can switch from to_chars to it. That needs a declaration in word.h, which that file now includes.

For FastBest I add a fast path for when p and q fit 64 bits, there is no maxNumerator, and the side is Either. generic::BracketOf gives the Farey neighbours l ≤ |x| ≤ u under the denominator limit. Because u.p·l.q − l.p·u.q = 1, each cross gap times the other denominator is at most y.q. So the gaps computed with wrapping unsigned products are exact, and the two distances compare in 64 bits without 128-bit work. On a tie the order must match BestOfBracket: the smaller denominator first, then the smaller fraction, which for negative x means mirroring to u. I also handle brackets with only one side, and l == u when y is representable. Negating p assumes Fits64 rules out INT64_MIN, and I still need to check that, along with how Clamped64 treats large or absent limits.

I prefer these narrow 64-bit paths to tuning the general Word code. The general code must stay correct for 128-bit values, while the common input fits a machine word, where cheap identities like the modular inverse and the Farey bound hold.

Tests should pin down a few things. DigitCount at 0, at every 10^i−1 and 10^i, and at UINT64_MAX. The 64-bit reduction should agree with DecimalFraction for inputs heavy in fives and twos, trailing zeros, zero with a point, and 19-digit values. The new FastBest path should match the general one on ties, negatives, exact hits and one-sided brackets. Significant-digit output should be unchanged.